Opening a dictionary with very many lessons makes the main window's lesson list slow to fill and costly in memory. Every lesson name is held as its own separate byte array, and laying out the list asks the model about every row. Loading and showing a large lesson list should stay quick and light, with the names and ticks behaving as they do today.

Today LessonListModel keeps the names as a QList<QByteArray>, filled from an IniDocument read in names-only mode. A dictionary with a great many sections pays for one allocation per name. Laying out the list then asks for an index for each row, and each request goes through QAbstractListModel's general index checks. I mean to hold the names in a compact SectionNames type that is read straight from the file. The model will store and hand out that type, and it will override index() with a cheap check of its own: a row in range, column 0, no parent, else an invalid index. I keep the change inside the model rather than paging rows into the view, so the view and the tick handling stay as they are.

Some callers still want a QList<QByteArray>. lessonNames() converts with toList(), and makeLekceTypZK gets an overload that takes SectionNames, with the old form forwarding to it. A test should pin down that reading /dev/zero gives zero names. It should also check that the line splitting agrees with a plain rule: a line ends at CR LF, LF or a lone CR, and a last line with no ending still counts.